When a save finds at commit time that another program, such as an editor, replaced the target in the meantime, it reports ESTALE and gives the editor's file back. The case that is not yet pinned down is an editor that saves again, by a rename, while that give-back is running, possibly several times. What should happen is this. The editor's newest file ends up in the target's place. Older copies and the save's own temporaries are cleaned up. An editor that never stops saving must not hold the save forever, and its newest file must not be lost. Otherwise a user's latest edit could silently disappear.

The existing test AnEditorsSaveMeanwhileIsNeverReplaced covers one editor save that lands before commit. The save then reports ESTALE, with the German text "die Datei wurde währenddessen von einem anderen Programm geändert". Giving the file back apparently works through renameat2 with RENAME_EXCHANGE swaps. Each swap is a point where another rename onto the target can slip in. If the give-back assumes the thing it swaps out is the one it swapped in, a second editor save can be overwritten or left stranded. Repeated saves make this worse, and nothing shows yet that the newest edit survives. Before relying on it, I still need to check how Safe_File's Commit loops and where it bounds that loop.

To reproduce the race without timing tricks, I use the existing At_Syscall seccomp hook on __NR_renameat2. The callback acts only on calls with RENAME_EXCHANGE set in args[4]. At each such call, until a chosen count is reached, it writes a fresh ".boot.ini.editor" file with a numbered body and renames it over the target, the way an editor saves. The counter is a std::atomic<int>, which needs the <atomic> include. The callback probably does not run in the ordinary flow of the test body, so a plain int could be read while it changes. I run each case in Run_In_Child under an exclusive File_Lock and loop over kKinds. If no filter is available, the test skips via Exit_No_Filter.

The test takes counts of two, three and five saves, plus an "endless" count of 1000 that stands for an editor saving at every swap. For the finite counts I assert three things: Commit fails with ESTALE, the target holds exactly the last numbered body, and the directory contains only "boot.ini". For the endless case the save must give up after its bound. The newest body must then still exist under some name other than "boot.ini", which I take to be the save's temporary name, and the target must still hold one of the editor's files. Because the endless case leaves extra files behind, I remove everything except "boot.ini" afterwards so the next kind starts clean.

The child's exit codes tell the failures apart. Code 2 means the error was not ESTALE, 3 means the wrong file is in place, and 4 means the newest file was removed. The parent also checks that the target starts with "the editor's ", so the save's own "mine" never wins. If these checks fail, the commit or give-back logic in Safe_File probably needs rework. I should look at it alongside the test.